When a page cannot be loaded, the caller gets nothing back but an empty result. There is no way to tell a missing file from a folder sitting where the page should be, or from a page too large to hold in memory, so nothing useful can be reported to the user. Loading a page should keep returning the page when it works. When it fails, it should carry the system's own reason, in readable text, for why the page could not be read.

Today loadPageFile returns std::optional<LoadedPage>. It returns nullopt when readWholeFile does not report kRead, and also when anything throws. So the error that readWholeFile already holds in file.error is thrown away. I want a small result type that holds the page and a std::error_code. Its bool conversion means success, so existing `if (loaded)` checks still read naturally. A cause() method gives the message text. A read failure passes file.error straight through. For the catch-all I pick not_enough_memory, since the comment says the catch is there mainly for a page too large for memory. I keep the result type nodiscard, because a page read that nobody checks is a bug. I considered a separate out-parameter for the error, but a result struct that tests as a bool keeps the call sites simple.

While I'm in this code I also drop loadPageText and savePageEdit. loadPageFile covers the read, and encodePageEdit already builds the bytes. Writing the page back probably belongs to the new delivery code that replaces whole files with its own checks, though I still need to look at every caller before I delete anything. The header swaps <optional> for <system_error>. The tests should pin the cause text for a missing path ("No such file or directory") and for a directory at the page path ("Is a directory"). The byte-for-byte round trip should now go through encodePageEdit on loaded.page.